Updating the shortest path index after new link scores is too slow on large road-like graphs. Today an update contracts the whole graph again in the kept order, and sometimes has to build the index anew. On graphs with small cuts, an update with the same links but new scores should be much cheaper and should need no searches. Distances must still match the two-node search afterwards. That includes links whose score becomes +infinity (no link) and links that later get a finite score again. Users who want the old contracting behaviour need a way to keep it.

Right now `update` reruns contraction in the order kept from the build. If that would make more than twice the index's arcs (with a 4096-arc slack), or would contract a node with more pairs of arcs than the build allowed, it builds the index anew. The random-graph test and the wheels test both assume this is the only path. The benchmark already prints how long the update takes against the build. A contraction is search-bound, and on a large graph that time is close to a rebuild.

My plan is to build a second structure alongside the hierarchy when the graph allows it. It is a nested-dissection order with its chordal graph, built over the edges of every link except those with flags bit 0. Each unordered node pair is counted once, and self-loops and out-of-range ends are skipped. Customizing then costs each edge as the cheapest of its own link and the ways through its lower triangles, which needs no searches. Because the edge set ignores scores, a link that goes to infinity and comes back never changes the structure. Arcs costing `unreached` or more are simply left out of the hierarchy. When the dissection finds no small cuts, or the chordal graph would exceed `limits.maxArcs / 2` edges or too many triangles, the structure stays empty and update falls back to contraction. A negative score must throw and leave the hierarchy as it was.

In the tests, the random-graph case should exercise both paths. I will turn customization off in one round of every four. About one link in eight will now get an infinite score, so later versions cover links that disappear and links that return. The test then checks that distances, paths and their ends still match the two-node search after each update. The wheels test is about the kept contraction order suiting cheap spokes badly, which only applies when contracting. So both the index under test and the fresh index it compares memory against must be built with customization off. Otherwise the memory comparison would be measuring something else. The comment above that test needs rewording to say this is behaviour without customization.

A customized hierarchy comes from a dissection order rather than a contraction order, so queries after an update may get slower. I will add a timed distance-query figure after the update to the benchmark's update row, to keep that cost visible. The print functions also take a new argument now, and their other callers still need a look.